The A curve's table compression has to turn the exhaustive search's exponents, which give fewer than 32 points, into exactly 32. That fix-up is buried inside the compression routine as a lambda and loops over the search result, so nobody can feed it chosen exponent arrays and check what comes out. Its comment also says the fallback is only for nearly straight curves, which is incomplete. I want this step callable and testable on its own, with unchanged behaviour, an accurate description of when the fallback runs, and tests that pin the expected exponents for representative cases.

Today `compressA` runs the search and then works on a copy of `s.best`. It tries raising segment 15 by 0 to 3, never past exponent 3. On each try it lowers the last segment above 0 while the point total exceeds 32, and it keeps the first try that lands exactly on 32. If none does, a `while (!done)` loop keeps raising the last segment that is still below 3 and whose next step keeps the total at or under 32. The only way to test any of this is through a whole curve, so I can't steer the search into the awkward totals I actually want to check.

I'll move the step into a free function that takes the searched array and returns the adjusted one. I'll declare it in the header next to `compressA` and give it a comment covering both phases, and the point-count helper will go in an anonymous namespace. The alternative the code suggests is leaving the lambda where it is and testing through `compressA`, but that ties each case to building a curve that makes the search produce a particular exponent set. That would be brittle and unclear. Returning early once a try hits 32 makes the `done` flag unnecessary, and the fallback then starts from the untouched search result, just as it does now. `compressA` will simply take the returned array as a const `exp`, and the code after it should stay as it is.

The comment should say when the tries fail. With segment 15 at 0 they reach 32 only for a shortfall of 1, 3 or 7. At 1 that is a shortfall of 2 or 6, and at 2 a shortfall of 4. An odd total with segment 15 already above 0 stays odd, because its steps are even. So the fallback is not only for sparse curves. It should always end at 32: while the total is below 32 some segment sits at 0 and can add one. The `j < 0` break stays only as a guard.

The tests should check that the total is 32 and also compare the exact array, since the order in which segments are picked is the behaviour I'm pinning. I'll use five cases. First, 31 points with segment 15 at 0. Second, 26 points, where the tries give 26, 27, 29 and 33 lowered to 29, and the fallback lifts segments 15 and then 14 to 2. Third, an odd 31 with segment 15 at 1, where the last 0 segment rises. Fourth, segment 15 already at 3. Fifth, 30 points with segment 15 at 1, where raising it to 2 is enough.